When the system refuses to start a thread, for example under a process limit that leaves no room for one, unionbound-sharp gives up. The run ends with status 2 and a "the run stopped" line. Worse, a refusal that comes while an earlier thread is already running can end the process outright. The threads only share out work that one thread can do alone. So the run should still succeed with the same bounds it gives without the limit, for the plain program and for --full, and the library should do the same for every kind.

Today the program turns a refused thread into a failed run. Its test runs the binary as user 65534 under `ulimit -u 1` and expects status 2. It expects standard error to be one line starting "unionbound-sharp: the run stopped: ", and the earlier bounds.csv left untouched. That covers only the easy case, where the very first thread is refused. A refusal after another thread has already started has no clean path to that status and can end the process. The failure is also needless. Threads here only speed the work up, and a run with one thread is as correct as a run with many.

So the fix I want is a fallback. Whatever a refused thread would have done gets done on the thread that tried to start it: the main thread in the program, the calling thread in the library. This handles both the first-refusal and later-refusal cases the same way. The other option would be to make every refusal surface as the existing status-2 error. That would still need care for threads already running, and it would throw away a result the machine can plainly compute. The bounds must not depend on which threads ran. That needs checking in every place that starts threads, including the second side of the full program, which probably starts its own.

The program test then changes meaning. First I run the same command without the limit, writing free.csv, and require status 0. Then I run it under the limit into bounds.csv and require status 0, empty standard error, and the same CSV as the free run. Adding `--per-l` gives several rows, which exercises more of the work. I loop over "" and "--full" as before. The last CSV column holds each row's seconds, which will differ between runs. A small helper strips the last comma and everything after it on each line before the two files are compared. I also assert that free.csv is not empty, so an empty-versus-empty match cannot pass.

Sanitizer builds need care. The leak checker wants a thread of its own at exit, which the limit refuses. So the limited shell exports ASAN_OPTIONS with `detect_leaks=0` appended to whatever is already set. The test still needs root and setpriv and skips without them.

The library test follows the same shape. For kBivariate, kFull and kBest with two threads, I compute a free result first. Then a forked child sets RLIMIT_NPROC to one, drops to user and group 65534, and calls SharpBoundsOfFile again. The child exits 0 only if the status is sound, the result is computed, and both bound texts and both statuses match the free result. If anything throws, it exits with a separate code, so an escaping exception shows up as its own failure.